The MP3 duration tests run ffmpeg through the shell to make their fixture files and to decode a VBRI file for comparison. By default ffmpeg also reads the terminal's standard input for interactive keys. As a result, the tests can stall when run as a background job, can swallow input meant for whatever launched them, or can behave differently under a harness than at a prompt. Every ffmpeg call in these tests should leave standard input alone. The tests should then run the same way in the foreground, in the background and under CI, with the same files and results as now.

Each ffmpeg call in this file goes through `shell`. There are four: the VBR encode in `vbr_file`, the 32k CBR encode in the Info/VBRI test, the decode of the VBRI file to s16le piped into `wc -c`, and the 128k encode with `-write_xing 0 -id3v2_version 0` in the format-change test. None of them tells ffmpeg to keep off stdin, and ffmpeg by default watches stdin for keypresses such as `q`. In a background process group, reading the terminal can stop the process. Inside a loop or harness that feeds stdin, ffmpeg can eat bytes that belong to someone else. Either way a test can hang or misbehave for reasons that have nothing to do with MP3 parsing.

The fix I want is to put `-nostdin` first on every ffmpeg command line here. Another option is to make `shell` redirect `< /dev/null` for every command. That would be broader than I need, because `shell` also runs sox, and probably other callers depend on its behaviour. The flag is ffmpeg's own documented switch, and it keeps the intent visible at each call site. I'll place it right after `ffmpeg`, ahead of `-v error`, so it reads the same everywhere. The existing `-y` in the format-change test stays where it is.

One edge case is the decode piped to `wc -c`. `-nostdin` only governs input, so writing raw samples to stdout with `-f s16le -` is unaffected. The byte count divided by 4 still gives the frame count compared against `decoded_frames(reader)`. The encode settings are left as they are, so the fixtures come out the same: `-q:a 2`, `-b:a 32k`, `-b:a 128k` with no Xing frame. The sox calls don't touch stdin, so they can stay as they are. `ffprobe_duration` probably runs ffprobe, which isn't interactive, but I still need to check how it is invoked. The other ffmpeg users in the test tree, such as the controller peaks tests that require ffmpeg, may also need a look.

No new assertion is needed. The existing checks on duration and decoded frames already pin down the behaviour. What matters is that the suite gives the same results when started in the background or with stdin closed as it does in the foreground, and that nothing waits on the terminal.